The index factory only knows NDX, NTX and CDX files, so a dBASE multi-tag MDX index can be neither opened nor created or extended with tags. I want MDX supported on both paths. An MDX named like its table should also be recorded as the table's production index in the table header, as a matching CDX already is.

Today the CDX file constructor ends by calling its private markProduction. That routine returns early if the table is not read-write or already has bit 1 set in TableFlags. It then takes the index file's name up to its last dot, appends the table's extension, and compares the result case-insensitively with the table's file name. It also returns early when either name has no dot, or when the table's last dot comes before its last slash. On a match it sets bit 1, marks the header dirty and writes it. Nothing here is CDX-specific, and an MDX file needs exactly the same marking. Copying the routine into a new MDX class would leave two versions to drift apart, so I lift it into a shared MarkProductionIndex that both constructors call, probably on a common index-file base. I then drop the private declaration from the CDX header.

The factory's open path needs an ".MDX" branch, and its tag-creation path needs one too: create the file if missing, otherwise add or replace the tag and keep the others, mirroring CDX. Tests should pin down four cases. A same-named MDX or CDX on a writable table sets the flag. A read-only open leaves the header unchanged. A differently named index does not set it. A table path with a dot only in a directory name is not treated as a match.